When two overlapping controls change state together, the next idle redraw leaves the second one partly stale. Only the part of it that falls inside the first control's area shows the new state, and the rest keeps showing the old one. In the editor, the Channel switch, which overlaps the Input knob, ends up half-updated after a channel click. Each changed control should be redrawn whole, in its new state.

Today CFrame::redrawDirtyViews walks the views and calls drawArea on a view's size whenever that view reports isDirty. drawArea redraws everything inside the rectangle, and that includes the slice of any overlapping view. Drawing that slice clears the overlapping view's dirty mark. So by the time the loop reaches the second view, isDirty is already false, and the part of it outside the first view's rectangle is never repainted. The cause is that the check is made in the middle of drawing. I could union the two rectangles, or stop drawArea from clearing marks on views it only partly covers. But the simplest fix that leaves drawArea's contract alone is to decide the dirty set before drawing anything: first collect every dirty view into a vector, then draw each one's area. Overlapping areas get drawn twice, which is harmless. Views that are not dirty are still skipped.

For the frame test, two buttons overlap, at x 10 to 30 and x 20 to 40, and both are set on together. After one idle, pixels at 15, 25 and 35 must all show the on colour, and both buttons must no longer be dirty. The pixel at 35 is the one that used to stay red. The editor's channel-click test should also check the switch pixels at 103 and 140.